Filling a data table from a large select is slow and memory-hungry. The driver's whole result is first copied into a flat list of values. When the result's columns differ from the table's, a second conformed copy is built. Only then are rows stored, and each row goes into the model on its own, with its own pair of model signals.

Rows should be stored as the driver hands them over, and the model should be notified in groups. A failed select must still leave the table's existing rows untouched, and the statement must still be traced before any row is stored.

Today `fillTable` calls `readSelect`, which fills a `QSqlRecord` shape and a `QVector<QVariant>` holding every value of every row. This comes either from the connection's `readRows` or from a `QSqlQuery` loop. After that, `fillTable` clears the table, generates columns and sets up headers. `conformLoaded` then rewrites the values into the table's column order and types, which builds a whole second vector when the layouts differ. Finally `appendLoadedRow` runs once per row and calls `d->model->appendRow` each time. For the Postgres path that means libpq's result exists beside the flat vector, the flat vector beside the conformed vector when one is built, and the model items beside whichever vector remains. The model also emits insertion signals row by row.

I want the read to push rows into a receiver instead of returning them. `readSelect` and the connection's `readRows` take a `RowReceiver` with `begin(fields, rowCount)` and `take(values)`. `PgTableRead::run` fills a single row buffer and hands it over. The libpq result remains the only full copy. A private `LoadReceiver` does in `begin` what `fillTable` did after the read: clear, generate columns, set up headers, work out the field-to-column mapping, refresh the default cell, and take the record shape and `packedColumns()`. Clearing only in `begin` matters. A select that fails never reaches `begin`, so the old rows stay. For the same reason `fillTable` must fail when `begin` was never called.

Conforming moves into the receiver per row. When the result has exactly the table's columns in order, values are converted in place in the driver's buffer. Otherwise they go into a reused row vector, with defaults or typed nulls filling columns the result lacks. `appendLoadedRow` becomes `loadedRowItems`, which returns the items instead of appending them. The head is now always the first item, so the decorate loop no longer has to special-case column 0. A row that is only its head is held back, and once `loadBatchRows` of them are waiting they go in with one `insertRows` on the invisible root. A row with several items must not overtake those held rows, so the pending heads are flushed before its `appendRow`. Row hints are set after insertion from the real row numbers.

Yielding and abort detection now run only when something actually reaches the model, not after every row. A generation change seen there stops the driver's loop by returning false from `take`. `fillTable` then sets `loadAborted`. `finish` flushes the last heads and checks once more. `prepareView` still runs once, as soon as the model has a row. I could keep the old full read and only batch the inserts, but that leaves the memory cost in place. I could also stream the `QSqlQuery` fallback itself. That is not allowed, because storing runs display callbacks, and a callback that issues its own query would make the driver drop unread rows. So the fallback still reads everything first and only then feeds the receiver.

Tracing has to move as well. It used to happen after `m_readRows` returned, but now rows are stored inside that call, and storing may run statements. The connection wraps the receiver so that the statement is traced in `begin`, before any row is handed on. On `RowsReadFailed` it traces before reporting the failure. The header comments for `readRows` and the driver export signatures change to match.

Tests should cover:
- a failed select that keeps the previous rows
- an empty result, which still clears the table and sets headers
- results with reordered or missing columns
- row counts at and just past a batch boundary, with hints and order checked
- a mix of packed-only and multi-item rows that keeps its order
- a table cleared during a background load, which aborts the load
- the trace appearing before any display callback's own statements